Several source files in the slicing and walk code do not follow the project's formatting rules. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Continuation lines and trailing comments are aligned unevenly. Any later edit that goes through the formatter therefore also drags in unrelated reformatting, which hides the real change in review, and a format check cannot be enforced. The wanted result is that these files, along with the tests and header that go with them, match the formatter's output exactly. No behaviour should change.

The functions in this file, chainRuns, closePieces, gen_closedpaths, arczCheckPieceEnds, arczBoundaryBridge and arczRefineCorners, work correctly, but their layout does not follow one rule. The pick condition in chainRuns, the squared-distance line in arczCheckPieceEnds, the argument check in arczBoundaryBridge, and the corner-reach test and first wcollToolContact call in arczRefineCorners all run past the width the rest of the file keeps to. The opposite also happens. The early-return guards in gen_closedpaths and arczRefineCorners are split across two lines when they fit on one, and the closePieces signature breaks at a different point than the formatter would choose.

This probably comes from hand edits that were never run through the formatter. Lines were added or shortened and then left in whatever shape they had. I won't fix these one at a time by hand, because that only moves the problem. Instead I will format the whole affected set of files with the project's configuration, so that the next automatic format run does not touch them. Judging from the lines that are already consistent, the limit is probably 100 columns. I will rely on the formatter to decide each break and not choose them myself.

This has to be a pure layout change, so I need to look at every place where a condition is re-wrapped. In arczBoundaryBridge the null checks and the parenthesised clause (n > 0 && (ends == nullptr || starts == nullptr)) must keep their grouping and order across the new break, so that short-circuiting still protects the later operands. The same applies to the negated conjunction in arczRefineCorners, where the outer parentheses around the two geoDist2DSq comparisons have to stay in place. When a guard is joined onto one line, as in gen_closedpaths, the return 0 must stay attached to the same if. No token may change anywhere in this file, only whitespace and line breaks.

The other files need the same treatment, or the tree will still fail a format check. In the walk code, the mesh test before triWalkSegment, the prev update, the found flag, realTurn, the kWalkRunsBack return and the bounding-box overlap test in offs3dCheckSelfCross all get rewrapped or joined. In the header, the trailing comment after kWalkClosed is realigned and the Offs3dSearchFn parameter list is rewrapped. The tests get the same rewrapping for pointTriangle, wallDistance, the cylinder points, the failAfter signature and the row table in the angle-limit test.

One change in the tests goes slightly beyond whitespace. The unbraced if that guards EXPECT_GT gets braces. I am doing this on purpose. The gtest assertion macros probably expand to statements that can draw a dangling-else warning when they are used as the body of a bare if, and braces make the intent clear without changing when the check runs. It still fires only when c.realCalls exceeds 100.

Nothing new needs a test, because behaviour must stay the same. The existing suite should pass without changes, including ForcedFailures, WalkAuxiliaries and the closed-path cases. The meaningful checks are that the project builds without new warnings and that running the formatter again over these files produces no further changes. If the repository has a format-check step, it should pass on these files afterwards.